The command-line driver for the browser window can press toolbar buttons, draw the toolbars and take a Chromium screenshot after the last page, but it cannot put the mouse pointer anywhere on the page. Hover states such as menus that open on mouseover, tooltips and :hover styling therefore cannot be reached or captured from a script. I want a `--point-at ID` option, Chromium engine only, that moves the pointer onto the element with that id the way a real mouse would. It should take its place in the ordered list of actions, so a later `--screenshot` shows the hovered page.

Today the driver parses its flags into a list of Action entries whose Kind is one of kPress, kPicture, kMenuPicture or kScreenshot. main walks that list after the last page has loaded. kScreenshot is already limited to the Chromium engine: Parse rejects it with an error when options->engine is not EngineKind::kChromium, because the embedded engine draws no pages. Nothing lets a script act on page content itself, so hover-driven states cannot be reached.

The work belongs in the engine. ChromiumEngine gets a method, PointAt(id, error). It uses Evaluate to read the element's getBoundingClientRect and takes the centre point, then sends Input.dispatchMouseEvent with type mouseMoved to that point. I prefer a real input event over dispatching a synthetic mouseover in JavaScript, because only genuine input updates Chromium's own hover state and so the :hover styling. Passing the id through Json(...).dump() quotes it correctly inside the script. There are three kinds of failure, and each gets its own message. A missing element makes the script return null, which is not a two-element array, so the error names the id. A failed evaluation carries Chromium's own error text. The next question is whether the protocol coordinates are viewport CSS pixels, which the bounding rect already gives. If the element lies off-screen, the centre point falls outside the viewport, and that case probably needs a look later.

In the driver, kPointAt is a new Kind. I reuse the caption field for the id rather than adding another field, since the struct already has caption and file. The Chromium-only check widens to cover both kinds, and its message names both flags. The usage text gains the flag. main calls window.Chromium()->PointAt and prints a confirmation. That requires including the Chromium engine header, and Chromium() presumably returns a usable engine once the engine check has passed.

Tests should cover several cases. `--point-at` with the embedded engine must fail at parse time with the combined message. A missing id should produce the "no element" error. On a page with a :hover rule, pointing at the element and then taking a screenshot should show the hovered style, which proves that the actions run in order.